The UTF-16 and UTF-8 helpers (WChar, WString, AppendUtf16, DecodeUtf16 and the others) live under the platform layer, next to OS-bound code, even though they are plain text logic. They should sit in a portable layer of their own. Then code that only needs text conversion stops depending on the platform layer, and the OS-specific part of the tree stays clear.

This Windows code-page file includes "platform/utf16.h" and uses platform::WString, platform::AppendUtf16, platform::WChar and platform::DecodeUtf16. It goes through them to build UTF-16 units before calling the Windows encoder, and to turn the decoded wide units back into code points. The helpers are pure Unicode logic that happens to sit in the platform namespace. Several files are being moved to a portable namespace at once: the UTF-16 header, and guarded_call, which callers elsewhere now reach as portable::GuardedCall. So every caller has to follow.

In this file only the include and the namespace qualifiers change. platform::CodePageNumber stays where it is, because it really is Windows-bound. I keep the includes in sorted order. I considered leaving a forwarding alias in platform, but that would hide the layering I want. Behavior should stay identical. The existing encode and decode tests, including surrogate pairs decoded through DecodeUtf16 with the position cursor, should pass unchanged, and the real check is that the Windows build compiles and links.